After a shrinkage path is drawn, the extent can't be changed: the program picks one and that's it. There is also no chart comparing the criteria against MCAL, no way to save the fitted model, and no way to choose single or double precision arithmetic. Worse, if an output file fails to write or close, nothing tells the user and a partial file stays on disk. Wanted: Path > Choose Extent, Visualize > Comparison Criteria, File > Save Model and a Precision choice that persists. A failed output should show a warning and remove that run's files.

Today `selectShape` calls `SELECT_SHAPE` and ignores its result, so nothing is fitted or kept after a path. `closeFiles` calls `state_.files.closeBoth()` and ignores any failure. The window keeps no model results, so it cannot offer another extent, draw the comparison criteria or save a model. A bad close or flush leaves half-written files behind with no message. The other layers now report these cases: `SELECT_SHAPE` flushes both files and returns false after reverting them, and `publishModelResults` fills `CCYQ` and `MCALMARKS` for the charts. The frame has to hold the results and connect these pieces to menu commands.

For output failures I install an output-failure hook in the constructor. It may be called from the batch runner's thread, probably, so it only appends the message to `failures_` under `failuresMutex_`. It then queues `showOutputFailures`, the same queued `invokeMethod` pattern the front-end hooks and report observer use. The slot swaps the vector out under the lock and shows one warning per message. Several failures queued before the slot runs each get their own box, and none is lost. The destructor clears this hook next to the others so a late call cannot reach a dead frame. `closeFiles` now checks `closeBoth`. On failure it calls `revertBoth`, writes the reason to the report and calls `outputFailed`, so the user sees the same box.

The model state is `extentRequest_`, `model_` and `inputPath_`. `startBatchInput` resets `model_` and records the new input path, because the old results belong to the old data. The same spot sets `state_.precision` from the stored setting, since the runner has been checked idle and the frame owns the state there. `choosePrecision` only stores the choice and says in the report that it applies to the next file. Switching arithmetic partway through one analysis would give results that match neither precision. A small settings helper keeps the value across sessions.

When `SELECT_SHAPE` succeeds, `fitChosenExtent(true)` reports the criteria and the fit. `chooseExtent` requires `model_.valid`. It lists the ten criteria by their labels. It adds the MCAL of the last trace click only if that click lies in 0 to RANK, and it always adds a free MCAL entry. Index 10 means the clicked entry only when it exists; otherwise anything past the criteria goes to the number dialog. A refused fit shows a box named `extentRefusedMessage` and leaves `model_` untouched. If the new request did not produce a fit with the requested criterion, I restore the previous `extentRequest_`, so a failed choice does not change what the next path uses. A note is reported when the fit carries an extent warning.

`saveModelFile` refuses with an information box when nothing is fitted. Otherwise it asks for a JSON path and reports the MCAL and file name on success. Choose Extent and Save Model wait for a running batch, like Select Shape. Comparison Criteria opens through `openGraph` like the other traces. The new includes and the `#if TOLVANE_HAVE_GRAPH` guard around the click readout keep builds without graphs compiling.

Tests should pin the Graph-stage menus: File gains "Save &Model...", Path gains "Choose &Extent...", and Visualize gains "C&omparison Criteria" after Visual Re-Regression. Beyond that, a failing close or flush should remove the files and show the warning. A refused extent should leave the previous request and model in place, and reading a new file should clear the model.